The SMTP client's keep-alive NOOP can still land in the middle of an exchange. Only single command/reply pairs count as busy. A timer tick between DATA (or BDAT) and the server's reply to the body, between recipients, or between STARTTLS and the handshake can therefore write a NOOP the server is not expecting, and the session breaks. Every multi-step SMTP call (session start, STARTTLS, recipients, data, SendMessage, Send) should count as one uninterrupted operation from start to finish. The POP3 client and the shared command client need the same guarantee.

Today the SMTP and POP3 DoKeepAlive each guard themselves with Active() && !InProgress(). That flag is set inside SendCommandSync, in the shared client inside WaitMultipleLines, and in Open around the close after a failed open. So, apart from that close, it covers one command and its reply, and nothing more. In SendData the BDAT path calls WriteCommand, then SendMultipleLines, then WaitResponse. None of these raise the flag, so a tick while the body is streaming or while the server holds its 250 writes a NOOP into the data. The DATA path has the same gap after the 354. SendRecipients, StartSession (greeting, EHLO, TLS, login) and SendMessage are sequences of separate calls, and the flag drops between each of them. The check also races the timer, because it is read in the callback rather than enforced by whoever drives the tick.

The shared client is moving to a nesting operation scope. Each public entry point and each low-level primitive (WriteCommand, WaitResponse, ReadUntilCode, SendCommandSync) opens a TqmOperationScope on the client. Per the new comment, TqmTcpClient::KeepAliveTick runs the keep-alive only when no operation is running. So here I wrap each SMTP entry point in a scope: StartSession, StartTls, SendRecipients, SendData, SendMessage and TqmSmtp::Send. Because scopes nest, the outer scope of Send keeps the whole MAIL/RCPT/DATA run closed to the keep-alive, and the inner scopes still behave correctly when called alone. The !InProgress() test in DoKeepAlive then goes away and leaves just Active(). I'd rather not keep patching the flag by adding SetInProgress pairs in more places. That approach is exactly what left these gaps, and it does not nest: an inner call clearing the flag reopens the window for the outer one.

Where a scope exists I call Operation.End() on the success path. I assume End marks a clean finish while the destructor handles unwinding, so an exception leaves the scope looking like a failed operation. The BDAT branch returns early, so it needs its own End before the return. In SendMessage, End comes before the failed-recipients throw: the message went through, and that throw is a report about recipients, not a broken exchange. The scopes in SendData and SendMessage open after the empty-data checks, so those rejections happen before any operation starts. I still need to confirm that End is safe to call once and that the destructor does nothing after it.

HasLineBreak currently recognises only a TStringList, through dynamic_cast, to iterate its lines directly. Any other TStrings falls through to the slower path. A virtual LineVector() on TStrings returns the backing vector when there is one, which probably lets more subclasses take the fast path without RTTI. Its default and the TStringList override still need a look.

Other parts move with this. POP3 gets the same scopes and a simplified DoKeepAlive. The command client's InternalClose switches from !InProgress() to !IsNestedOperation() plus ANotifyPeer, so QUIT is never written mid-exchange or after a failed open. Open resets the abort and records the cancel count under a lock, and Transfer checks for an abort before it writes. That means a Cancel made while nothing was running ends the next operation before it sends a byte.

Tests should pin down several things. A keep-alive tick forced at each step of SendData, for both BDAT and DATA, and between recipients writes nothing. A tick while idle still sends NOOP. An exception inside a nested call leaves the client idle again, so later ticks resume. A Cancel before Send stops it without any bytes on the wire. A failed open sends no QUIT. A partial recipient failure still raises its error after the data is accepted.